The tests for the error-reporting routines ignore failures in their own setup. If the capture helper's temporary file, a dup of a descriptor, the rewind, or the read of captured output fails, the test carries on with bad descriptors or a null stream. It then fails with a confusing assertion, or passes against output it never really captured. The death tests have the same gap when /dev/full cannot be opened. Each such setup failure should be reported as a clear test failure that names the cause. One test also mixes a stdio stream with raw descriptor I/O, and that should be made consistent.

The capture helper calls tmpfile and uses EXPECT_NE to check the result. That check records a failure but does not stop the function, so a null tmp is still passed to fileno, dup2, rewind and fread. The result of dup(fd) is never checked either. If it fails, dup2(saved, fd) later gets a negative descriptor, and the caller's stream is left pointing at the temp file. rewind reports no error at all. The read loop stops on the first zero-length fread and never looks at ferror, so a read error looks exactly like an empty capture. Two other places have the same weakness. The lambda in StandardOutputComesOutBeforeTheMessage checks nothing after dup. The /dev/full death test passes a possibly negative descriptor to dup2, and the child then writes somewhere other than intended while still reaching the expected exit.

I plan to make each setup step fail loudly and stop early. In capture, a null tmpfile becomes ADD_FAILURE with strerror(errno) and an empty return. An assertion macro will not work here because the function returns a std::string. A failed dup gets the same handling and also closes tmp. I will swap rewind for fseek so the seek result can be checked. I will also restructure the read loop. It keeps reading full chunks, treats a short read as either EOF or an error, and then uses ferror to tell those two apart. Inside the stderr lambda, a failed dup adds a failure and returns before any redirection. Inside the death-test child, gtest reporting is not available, so a failed open of /dev/full calls perror and then _exit(2). The test expects exit code 1, so exit code 2 makes the failure show up clearly and cannot be mistaken for a pass.

The last death test creates the temp file with tmpfile, takes its fileno, and later reads back with pread before calling fclose. Mixing a FILE with raw descriptor I/O is awkward. The file already has an open_tmp helper that returns a descriptor, so I will use open_tmp(0) with ASSERT_GE. ASSERT works here because it sits directly in the test body, and I will close the descriptor with close. I still need to check that open_tmp gives back a readable and writable descriptor, as pread and the child's writes both need that.

One more small change: no_core_dump currently builds the rlimit with positional braces. I will use designated initializers so it is obvious which field is the soft limit and which is the hard limit. The value stays zero for both.

On edge cases: a captured output that fills exactly a whole number of chunks ends with a zero-length read, and appending zero bytes does no harm. Every early return in capture after tmpfile succeeds has to close tmp. In the two early returns that come before any descriptor is redirected, nothing else needs restoring. There are no new behaviours to test. The thing to pin down is that the existing assertions still pass unchanged. In particular, capture must return the full text, including output longer than 512 bytes, and StandardOutputPrecedesTheMessageOnExit must still read back "done so far\nthen this\n" through the descriptor.